The supply simulator can only give well-formed replies that its model computes. That leaves no way to test how the program copes with odd or out-of-range answers to one query, such as "1e400" to CURR MAX. It should be possible to force, from stdin, an exact reply text for a chosen query, and to clear all forced replies again.

Right now handleLine skips a reply when m_behaviour.silent is set. Otherwise it schedules formatAnswer(*answer), so every reply comes from SupplyModel and is always well formed. The other control commands only change the model's behaviour as a whole, so none of them can corrupt the text of a single reply. I am adding a QHash in SimServer that maps a normalized query key to the forced reply text. The key is the command header, plus a space and the upper-cased args when there are any, so "VOLT:PROT" and "CURR MAX" stay distinct. I only use the forced text after the existing skips (idnFrom, silent) have run, so those behaviours keep working.

The header needs scpiparser.h for ScpiCommand, and a static queryKey helper. For the control syntax, the last word is the reply and the words between the command and the reply form the query, which is upper-cased to match the key. "answer off" clears the map, and the help text should describe both forms. I still need to check that ScpiCommand::header() is already upper-case, so the stored and looked-up keys agree. A test should force "CURR MAX 1e400" and check the client's handling of that reply. It should also check that a plain "CURR?" still gets the model's reply, and that normal replies return after "answer off".